The solver runs several searches over one shared table of reached positions. Searches of the walk-through style follow their lines whole, so they search again positions that another search has already searched. Nothing limits how much of their work this takes up. On a deal that has no win, every position must be searched once before the solver can give up, and all that repeated work makes losses much slower. Searches that walk through should still follow lines past ground another search covered, but repeats should stay a small, bounded share of what each one searches.

Right now the step loop rebuilds each queued position, applies its move, and asks reached_.Search whether this search is the first to search the key. If it is not, the position is skipped only when walksThrough_ is false. A walk-through search, which in kWalksThrough is only the third style, goes on to expand every repeat with no limit. That is on purpose: the search that makes room needs whole lines, so that a line it holds is never cut off by another's visit. The cost is that on a loss it can spend a large part of its nodes on ground the other searches have already covered, and the loss proof has to wait for every position to be searched at least once.

I want a ratio cap and not a flat on/off switch. If I turned walking through off, the guarantee the room-making search depends on would be gone. If I used a fixed count of repeats, it would not scale with the deal. So I'll keep a counter rewalked_ next to nodes_ and allow a repeat only while rewalked_ * kRewalkedOneIn <= nodes_, with kRewalkedOneIn set to 8. Past that share the search passes over repeats the way the other styles do, until its fresh work brings the ratio back under the cap. Multiplying keeps the check in integers and avoids dividing by a zero nodes_ at the start. The test goes in a small helper, MayWalkThrough, which is walksThrough_ && ratio. The non-walking styles then behave exactly as before, because walksThrough_ is false for them.

For edge cases: at the very start both counters are zero, so the first repeat is allowed, since zero is at most zero. After that each repeat increments rewalked_, and I'm assuming Expand or the surrounding code increments nodes_ for every searched position, repeats included. So the share is measured against all positions searched, and that is what the comment describes. I need to check that nodes_ really counts per expanded position and not per child generated. If it counts children, the cap is looser than the comment says. I also need to check that the queueing-side check, which still reads walksThrough_ directly, fits this. Walk-through searches will still queue positions others searched, and some of them will be skipped when their turn comes. That is fine, but it costs queue space.

The header comment has to say that repeats stay a small share of a walking search's work, so that the completeness argument still reads correctly. The argument still holds, because a skipped repeat was already searched by someone.

A test should run a walk-through search on a deal where another style has already marked most positions. It should then check that rewalked_ never goes above nodes_ / kRewalkedOneIn, give or take the first repeat. It should also check that an unwinnable deal still ends as Drained, and that a winnable deal is still won.